The Virus-Guard alert dialog shows a registry entry's name and data exactly as they were read. Control characters or very long text can hide or distort what the user sees, including in the message after terminating. These should be shown visibly and kept to a readable length, while Ignore, Terminate and Remove still act on the full, unaltered entry.

Today VirusGuardMSG::fill copies the entry into m_entry and puts entry.name and entry.data straight into the m_entryName and m_entryData labels. terminateRemove binds a reference to m_entry.data and uses it for its follow-up text. Registry values come from outside the program, so whatever they hold reaches the screen as it is. The fix is to pass name and data through the shared displayText helper that the guard's log lines and the windows list now use. That keeps the dialog consistent with them and avoids a separate sanitiser here.

The key point is that m_entry stays raw. Only the label text and the local data string change, so Terminate(m_entry) and the other answers still get the true entry. Turning the reference into a copy also means the shown text no longer depends on m_entry, which could change during the call. keyClass and keyLocation stay as they are. A test should fill the dialog with a name containing control characters and an overlong data string, then check that the labels show the cleaned, shortened text while the entry passed to the guard is unchanged.